When a GSM WAV file has an odd-sized data chunk with no pad byte, the way this library writes it, and another program appends bytes such as a 128-byte tag, the reader treats those bytes as audio. It should stop at the stated data size, as it already does for padded chunks.

In InspectWave, riff_ends_here decides whether a GSM file's stated sizes can be trusted, so the bytes after the data chunk are extra and not audio. The check accepts only riff_size plus kRiffChunkHeaderBytes equal to end. For an odd-sized data chunk, end probably includes the pad byte. Our own writer leaves that pad out, so its RIFF size stops one byte earlier, at body + size. The check fails, and then the payload runs to the end of the file, pulling the appended tag into the audio.

I'll compute riff_end once and accept either position, end or body + size. That way files from sox, which pad, and files from this library, which don't, are both recognised. The other conditions stay as they are: size within available, a fmt chunk present, and the GSM 6.10 format tag. PCM keeps running to the end of the file. I'll update the comment to match. The test builds 25 GSM blocks with no pad and appends a 128-byte "TAG" block. It should read as kGsm with the same flags as the even-block case, and the duration should be 1.0, not longer.